Tasks that have no clock of their own have no time source. The task system lets a default clock be installed, but the platform never installs one, so such tasks cannot measure elapsed time. The platform's timer should serve as their clock for exactly as long as the platform instance exists, and no longer.

The TPlatform constructor already wires several global hooks while setting gInstance: the setting-change handler and the platform link. The destructor clears those same hooks and nulls gInstance. The task header apparently exposes SetTaskTimer, which takes a plain function returning uint32_t. Nothing registers it today, so a task without its own timer has no clock. Since the hook is a plain function pointer, I can't bind a member. I'll add a static TaskTimer that returns gInstance->Timer(), the same static-trampoline pattern OnSettingChanged already uses. Then I'll register it in the constructor next to the other hooks and pass nullptr in the destructor, just after gInstance is nulled.

TaskTimer dereferences gInstance without a check. That is sound only if nothing calls the hook outside the instance's lifetime, which the paired set/clear is meant to ensure. I still need to confirm how the task code treats a null timer. A test should pin that the clock is set after construction and matches Timer(), and that it is cleared after destruction.